On the printed wristband, once the patient number reaches five digits, the first bar code grows long enough to run under the picture that sits at 11.50 cm. The picture then covers part of the symbol. It can hide the stop bar, and a scanner on the ward may misread the code or fail to read it. Both wristband symbols need to print complete, with every bar intact, for five- and six-digit patient numbers. This matters because the wristband code is how patients are identified. We also want a test that would catch a symbol that is only partly hidden.

Right now `ReportRenderer::drawPage` draws elements in the order the template lists them. A bar code goes down in place, and a picture that comes after it in the list paints over it. On the Pulseira template the first Interleaved 2 of 5 symbol starts at about 10 cm. From five digits on it is long enough to reach the picture at 11.50 cm, so the picture hides its tail end. I could move the picture or the symbol in the template, but that only fixes this one layout. It would break again if the numbers grew or the template changed. Drawing every bar code last, in a second pass over the page's elements, fixes it for any template. A bar code is the one element that must never be covered, even by a single bar. The cost is that a picture can no longer sit on top of a symbol on purpose, and I don't see a case where that would be wanted.

Testing needs more care than the existing `barcodesDecode` check. zbar still decodes a symbol whose stop bar has been cut down, so a decode test alone would pass even on the broken output. I'll keep the decode check, but I'll also compare the printed bars one by one. In `PdfPages` I'll split the pdftoppm step out into a private `rasterise` and add `modules`. `modules` rasterises a one-pixel-high line at 300 dpi and turns runs of dark and light pixels into module counts. Each module is 3 pixels, and rounding with (run + 1) / 3 absorbs antialiasing. A zero height has to be clamped to 1 for pdftoppm.

The test builds the expected pattern from `layoutBarcode` for the same digits: the gap before each bar and each bar's width, divided by `narrowBarCm`. It reads the line across the middle of the bars, at 0.60 + barHeight / 2. It checks both symbols, at 10.00 and 21.90 cm, for a five-digit number (padded to "012345") and a six-digit one. The second symbol guards against the reordering disturbing anything else.